The strategy run reads permanence files only as red and black, and its report has no idea which chance was asked for. A user who picks another even chance still gets strategy results on red/black. I want the chosen chance to apply throughout the strategy run: when reading spins from files, in the figure text, and recorded in the report, as the search already does.

Right now readColours turns every spin into a side by indexing wheelColours() with the roulette number, so a file is always read as red/black. runStrategy copies options.figureText straight into the report, and it never records the chance. The search side now works across chances: sideTable(chance) gives the per-number side for a chance, and figureText can render a figure for a given chance. The cleanest fix is to pass options.chance into readColours and index sideTable(chance) in place of wheelColours(). Zero still maps through index 0, as it did before. I could keep a pre-rendered figureText in options, but the letters depend on the chance. So I would rather build the text here from options.figure and options.chance, and include figure_text.h for that.

The report also gets a chance field, set from options.chance, so whatever writes it can label the chance. StrategyReport needs that member, and Options needs figure and chance in place of figureText. Those declarations and their writers still need a look. The simulated sessions probably need the same chance applied. I should check where they draw sides, because only the file path is handled here. A test should run a strategy on a known file under a non-red/black chance. It should check that the sides follow that chance's table and that the report carries the chance and the right figure letters.